When a repair or update passes the free-space check but the disk then fills up while files are being written, the user gets a raw disk-full failure. That happens when another program writes in the meantime or the disk reported more room than it had. The failure should read like the usual "Not enough free space on {disk}: … needed, … free." message, using what the disk has free now. When the disk can't be queried, it should say how much is needed for the folder. Callers that add up many file sizes also need a total that cannot silently overflow.

Today check_free_space groups the needs by disk, and for each disk whose need exceeds the available space it builds the "Not enough free space on …" LauncherError inline, turning both byte counts into text with byte_size_text. That is the only place the message exists. A job that passed the check and then runs out of room mid-write has nothing to report the same way. I'm pulling the message into a small not_enough helper and a size_text helper so both paths build identical text. A new disk_full_error then takes the SpaceNeed the job checked and queries the disk again. If the query answers with a non-negative available, it reuses not_enough. Otherwise it falls back to "Not enough free space for {folder}: {needed} needed." with the folder from normal_path_text.

The needed figure is need.bytes plus FREE_SPACE_MARGIN, so the number matches what the earlier check demanded. If that sum overflows, checked_add gives nothing and I fall back to need.bytes rather than throw while already building an error. A null query is treated the same as an unknown disk.

Callers add up per-member staging sizes as std::uint64_t. The repair step will sum the room from staging_room. That needs a space_need_of that returns -1 when any part exceeds LLONG_MAX or the running total overflows. -1 is a negative need, which check_free_space already refuses as uncountable, so a wrapped sum never passes as a small one. Tests should check the exact text of both disk_full_error forms, including the margin in the needed figure. They should also check that space_need_of returns -1 for a part above LLONG_MAX and for two parts whose sum overflows, and the plain sum otherwise.